After an operator picks a second Pelm controller, the set-point bar still shows the previous controller's set-point. One arrow click then writes that controller's code plus one into the new device. The bar should step only from a set-point read from the controller in use, and never write a set-point the operator did not choose.

In this header the set-point range kPelmSetpointMin and kPelmSetpointMax (80 to 120, power factor 0.80 inductive to 0.80 capacitive) sits next to the Pelm register numbers. The bar handling is spread around. The cycle's refusal path sets barSetPoint to PelmSetpoint - kUnitySetpoint directly. barSetPoint_Change steps from wherever the bar stands, and nothing records whether that position came from the picked controller. So after a pick, or after a refused first read, the bar holds A's code, and a click writes A's code plus one into B. Two of the disabled probe tests describe exactly this.

My fix is to track set-point state in a state/PelmSetpoint.h header. That header owns the range constants, so they move there and this header includes it. A SetpointBar helper places the bar. When the set-point is not yet known, barSetPoint_Change restores the bar, posts a set-point read and shows a message instead of writing. Where "known" is cleared on a pick and set on a read still needs a look. The probe tests should be re-enabled and must show that no 200d=106 is sent. The main-window snapshot should also list slider values, so a stale bar position shows up.